ReadExtensions and ReadExtensionPoints in TORVEngine each carry their own copy of the same loop. It walks an element's child nodes, skips any child whose name is not the expected one (ASCII case ignored), and processes the rest in order. Every future reader of child elements would copy this boilerplate again, and the copies can drift apart, for example in how names are compared. I want the child-selection logic in one place so these readers state only what they build from each matching child. Behaviour, matching rules and ordering must stay exactly as they are.

Today both ReadExtensions and ReadExtensionPoints fetch Element->GetChildNodes(), read GetCount() once, and loop with an int32_t index. Each call to GetItem(I) is compared by SameTextAscii against a fixed name, "Extension" or "ExtensionPoint", and the loop continues past mismatches. Only the body after that check differs: one builds a TORVExtension and the other a TORVExtensionPoint, each sets its descriptor, ID and name and adds the result to its collection. The duplication is pure structure, so the cost is maintenance and the risk that the comparison rule diverges between the two copies.

I'll put a small function template in the file's anonymous namespace. It takes the element, a name and a callable, and it contains the same loop. Instead of using continue, it calls the callable only when SameTextAscii matches. Both readers then pass a lambda that captures by reference, so Descriptor, Extensions and ExtensionPoints are reachable exactly as before. The bodies move into the lambdas unchanged. I considered a helper that returns a filtered vector of nodes. That would allocate and add a type for no gain. A callback keeps the single pass and the original order, and the template parameter with a forwarding reference avoids the overhead of std::function. The helper sits above IsControlOrBlank in the same anonymous namespace, so it is local to this file.

Edge cases carry over unchanged. The count is still taken once before iterating, so appends during the visit are not seen, just as before. Because the body now sits in a lambda, any early return inside it would only end one visit rather than the whole function. Neither body has one today, so nothing changes, but anyone adding such logic later must keep this in mind. Exceptions thrown while building an extension still propagate through the helper unchanged. The CheckNotNil calls stay ahead of the iteration. The helper depends on SameTextAscii, Ref, IXMLNode and IXMLNodeList already being visible in this file at that point, which the existing uses suggest, though I should confirm the declaration order compiles.

Nothing else needs to change, since the public signatures stay the same. A test should load a descriptor XML whose element holds Extension and ExtensionPoint children mixed with unrelated nodes and differently cased names such as "extension". It should check that only the matching children are read, case-insensitively, and in document order. It should also check that unrelated children are ignored and that an element with no matching children leaves the collections empty.